Today the main menu's "Play" drops a player on a decoration stage straight into the living room, and "Done" in a room goes back to the main menu. There is no decoration plan from which a player picks a room, so the rooms can't be reached as a set and the sort mini game's statistic has nowhere sensible to lead. The flow should be menu, then the decoration plan, then the room, then back to the plan after "Done". The decor run tests need to follow this flow so they exercise what players will actually see.

The decor run tests drive the game process with scripted input. In all three scripts the menu's "Play" is at (400, 220). In kPlayRun and kFurnishRun, one click there lands the player in the room. kPoorRun clicks "Play" and then goes straight on to the catalogue at (265, 555). The first two tests check that "MainMenuScreen" is created twice, because "next" from the room returns to the menu. WriteSave builds a stage 1 player in the living room (kRoom), with tutorials off and optionally a first visit.

Once the decoration plan sits between the menu and the room, every script is one step short. After "Play" the plan is on top, not the room, so every later coordinate would hit the plan. Each script therefore needs a click on "Play", a pause while the plan comes up, and a click on room 1. Room 1 is at (235, 170) on the plan, and I'll write that coordinate into the WriteSave comment so the scripts can be followed. In kPlayRun and kFurnishRun, the existing click after the move becomes the room 1 click, and a new click comes before it for "Play". In kPoorRun, the move and click for the room go after the existing "Play" click. I'm giving the plan 2 s to appear, which matches the gaps these scripts already use between screens. The timings that follow stay relative, so nothing else in the scripts has to move.

The plan will probably want to reveal a newly unlocked room the first time it is shown, and that reveal could swallow the room 1 click or change the timing. To rule this out, the saved player gets shownRoomUnlocks set to {"1"}, so room 1 counts as already revealed. This is separate from visitedDecorRooms, which still decides whether the goal screen appears on a first visit. The two must not be merged: the furnish test needs a first visit with the goal screen, but it should not see an unlock reveal.

The "Done" path changes as well. "next" from the room now returns to the plan, so the assertion that used to count main menus should instead count two "DecorBluePrintScreen" creations: one on the way in, one after "Done". The message changes to say that "next" leads back to the plan. The furnish test gets the same count. The poor-player test only needs the extra step, because it never asserts on screen counts.

Beyond this file, the plan screen and the last-room chooser have to be registered in the screen factory table so the flow can create them by name. The DecorScreen unit test's wait for the screen on top after "Done" should move from the main menu to the plan. The mini game run should expect its statistic's "continue" to lead to the decoration plan rather than the sort plan. The sample pack gains the basement's three rooms, which makes the level table exactly seven, and I'll pin that number instead of a lower bound.

The tests then pin down the new flow: "DecorScreen" is reached only through the plan's room 1, the goal screen still depends only on visitedDecorRooms, and the plan is created exactly twice in the rearranging and furnishing runs. The pixel checks on room.png and paged.png stay as they are. If they pass, the room was really entered through the plan and not reached some other way.